The main window has no Window menu commands for arranging document windows. There is no way to cascade or tile them, and no way to step to the next or previous one. Most commands also have no keyboard shortcuts. Users want Cascade, Tile, Next and Previous in the main window. These should be enabled only while there are document windows. They also want the platform's usual keys for standard commands (for example Ctrl+S, Ctrl+W / Ctrl+F4 for closing, F1 for help), plus Page Up and Page Down to step frames from anywhere in the main window.

The command table is an X-macro. Each row gives a command, the operation it routes to, a menu caption, an optional button object name and hint, a boolean, and the document kinds that have a route. DocumentCommands() returns a fixed array of 18 commands whose enabled state follows the active document. The window-arrangement commands are not in the table at all. Keys have to be wired by hand wherever the menus are built, and the only frame-stepping keys I know of are Left and Right inside an image window.

I'll add Cascade, Tile, NextWindow and PreviousWindow as rows routed to NoOperation, with no button and no hint, true in the boolean column like Contents and About, and with NoKinds. They come just before Contents so that menu order matches. They act on the MDI area, not on a document, but they only make sense while a window is open, so they join DocumentCommands(). That grows the array from 18 to 22. The declaration and its definition must change in step, or the build fails. I'd rather keep the fixed-size array than switch to a vector, because the size states the exact count. The comment above it still lists only the commands left out, and that stays true.

For keys I'll declare CommandShortcuts(TCommand) returning QList<QKeySequence>, which means including QKeySequence and QList here. Returning a list lets one command carry several bindings, such as Ctrl+W and Ctrl+F4, and lets the platform's StandardKey mappings decide. Page Up and Page Down step frames. Every other command without standard keys gets an empty list. The menu builder then has to attach these keys. I also need to check that Page Up and Page Down don't collide with the new scroll area in image windows, which is set to NoFocus. Tests should pin DocumentCommands() to 22 entries that include the four new ones, check that About returns no keys and that frame stepping returns Page Up and Page Down, and check that the new commands are disabled when no document window is open.